Two tests in the dentaku test suite each define an identical local lambda. One is the test where a box without a number gives a message and empties the results. The other is the test where positions out of range give a message and no result. Each lambda joins the text of the same ten input and origin boxes so the test can check they did not change. The copies can drift apart, and any new test that needs the same check would copy it a third time. I want that snapshot of the non-result boxes defined once, in the shared test fixture, and used by both tests, with no change to what they check.

Today the two tests each build a lambda named `others`. It walks Text5 through Text12 plus Block.Text1 and Block.Text2, and joins their text with a "|" after each one. Each test takes this string before pressing the conversion button and compares it again afterwards. That is how the test shows that a failed conversion leaves the typed values, the other form of the position, and the origin untouched. Both lambdas list exactly the same boxes in the same order. The only difference is the comment above them, and in the out-of-range test the lambda sits inside the loop body.

The problem is only duplication. If someone adds a box that a conversion reads, they have to remember to update both lists. A mismatch would quietly weaken one of the tests.

The fixture already has a similar helper just above where `w` and `device` are declared. It joins a set of boxes' text with "|". So the natural home for this helper is a const member function next to it, such as `Inputs()`, that returns the joined string. I prefer a fixture member to a free function because it needs `w`, and the fixture owns that pointer. A member function also reads the current box contents on every call, just as the lambdas did when invoked. A captured value would not work, because the test must read the boxes once before the press and once after.

For edge cases, the ordering and the trailing separator must stay exactly as they are. Neither test compares against a literal, only against an earlier snapshot, so any consistent format would still work. Still, keeping the format identical avoids surprises. The helper must use `w` after SetUp has created the form. Both call sites run inside the test body, so that already holds. Empty boxes contribute an empty string plus "|". That is fine, because the words in the first test include "" and " ", and those cases still need to compare correctly.

Both tests change only in name: `others()` becomes `Inputs()`, and the two local lambdas and their comments go away. I'll move the explanatory comment onto the helper. No new test is needed. The existing assertions still pin down that a rejected conversion changes none of the ten boxes and clears Text3, Text4 and Text13. Both tests should pass unchanged after the move.